The test runner cannot check how the tool treats a line typed ahead of a stop's wait on a terminal. When a stop such as a too-long name or a name without a dot shows its message, the tool should drop what a person typed before the message and wait for a fresh Enter. The runner can only hand over all input at once, so there is no way to show that the wait takes an Enter typed after the message. I want the runner to answer such a wait the way an operator would, after reading what it shows. The log should record when that answer was typed, and a test should be able to tell whether it was.

Today `drain_and_wait` reads what the tool writes to the reader, polls `waitpid` with WNOHANG, and kills the tool once `kRunTimeLimit` passes. Console input goes in at the start, or after `input_delay`, or comes from a file. On a terminal all of it is typed before the tool shows anything. The tool is meant to drop a line typed ahead of a stop's message and wait again, but a run like that would sit at its wait until the time limit. Through a pipe the same bytes are simply the answers given, and a run through a pipe ends on the line typed ahead. So I need a second piece of input that is typed only once the tool is visibly waiting at a known text.

The trigger I want is on the output. Once the drained output ends with a given text, and the tool is still running a moment later, the runner types the later input on the terminal's reader. A plain delay would not work, because I cannot know how long Wine or a slow machine takes to get to the message. Matching on the text alone is also not enough. A tool that wrongly took the typed-ahead line as its answer shows the same message and then exits, and the runner should not type anything into a tool that is about to end. So I make it wait a grace period, `kStillWaiting` of 300 ms, after the text first appears at the end of the output. If the tool has ended within that time, the `waitpid` check breaks the loop before anything is typed. That lets the test ask whether the typing happened, rather than only whether the run ended.

Edge cases: the output can stop ending with the text if the tool writes more, so I track `shown` against every pass and restart `shown_at` each time the text newly appears at the end. The later input is typed once only, and only when it is not empty and the reader is valid. In `run_once` I build the later input only for `Output::kTerminal`. On a pipe the reader is the pipe's read end, and writing into it would be wrong. The exit check runs before the typing check, so a tool that has ended is never typed at. The deadline still applies unchanged.

Beyond this file, `RunOptions` gets `typed_when_shown` and `typed_then`, and `RunResult` gets `typed_then` so that tests can see whether the answer was typed. The log entry shows a "then typed" section only when the typing happened, so a failed run's log makes clear which input the tool saw. The tool's console probably needs a way to forget typed-ahead input before such a wait. I should check that it leaves pipe and file input untouched.

The tests should cover both stops, a long name at prompt A and a name without a dot at prompt B, each fed two lines at once. On a terminal the console output must read up to the message plus the Enter note, `typed_then` must be true, the run must end normally, and the listing must be unchanged. Through a pipe the same bytes end the run with `typed_then` false. Terminal cases are skipped under Wine, since the pseudo-terminal is Linux's.

One risk is timing on a loaded machine: a tool that reads its answer slowly might still run past 300 ms and be typed at wrongly. In that case the run would still end normally and `typed_then` would be true, as the terminal cases expect, so a false pass can result rather than a failure.